Holding Alt swaps some labels, for example "Restart Postfix" becomes "Stop Postfix". If Alt is released while another window has the keys, such as an alert after Alt+F4 or the window manager, the Alt labels stay stuck. Leaving the window should drop them, and returning should match the keys actually held.

WindowController::eventFilter already handles key events. The comment there notes that key events reach a widget only while this window is active, and modifier changes presumably go through flagsChanged. So when Alt+F4 opens the close alert, the KeyRelease for Alt goes to the alert. Our flagsChanged never hears that Alt went up, and items like postfixItem keep showing the Alt variant. Waiting for the next key event is not enough, because it may never come while the user is elsewhere.

I'll watch activation on the controller itself. On WindowDeactivate I call flagsChanged(Qt::NoModifier). On WindowActivate I ask QGuiApplication::queryKeyboardModifiers() for the real state rather than trusting the last event, since Alt may still be held when the user comes back. The test sends Deactivate after an Alt press and expects "Restart Postfix" and "Postfix Log". It then sends Activate while Alt is still down and expects "Stop Postfix", and finally releases Alt and expects the labels to revert.